An "Error Number" on the error page cannot be traced to its source. An operating-system errno, the converter's exit status and the program's own error codes all share one range, so the same number can mean different failures. Each source should get its own range, so an operator can tell from the number alone where a failure came from.

Today an Error carries only a number and a message. Callers pass whatever they have. For a failed open or a missing component object that is errno: ENOENT gives "Error Number =  2" and a refused symbolic link gives ELOOP, 40. The converter's exit status is passed through as it is, so 3 and 20 are converter statuses. Program errors such as Overflow 6 or Type mismatch 13 sit in the same small range. I want the source to be a required part of every Error, with the printed number taken from it. System errors become 1000 plus errno, converter status N becomes 100 plus N, and program errors keep their numbers. A text tag in the message was another option, but the number is what people read and compare.

Every throw site has to name its source. That covers RaiseOpenError, PosixError and the RaisedError helper, whose "nothing raised" stays program error 0 and never collides. In this test the missing Caskle.ClsCaskle component under CGI should now print 1002, while the empty log and exit status 0 stay the same. The other suites need the same renumbering: 1040, 103 and 120, with 6 and 13 unchanged.